The initial-fields page shows only the water box and nothing of any other region in system/setFieldsDict. Other regions include a sphereToCell, a second boxToCell, or anything besides the surface regions that the porous-zones page handles. Save keeps these regions, but the user never learns they exist. The page should list each such region read-only, by type and position, and say that Save keeps it.

Right now InitFieldsPage::build adds the water box row via addBox when box.name is non-empty, then finishes the tree. Regions built from FileSetFieldsDict::regions() carry only the box and the surfaces, so any other item in the regions list never reaches the page. I'll add a read-only row per unshown region, using the region types in file order. Those types come from a new regionTypes() that counts words sitting at depth one and followed by a block open. I skip surfaceToCell entries, and I skip the first boxToCell only when a box row was actually shown. Every other item gets a row built with text and readOnlyRow, and the row is labelled with its index plus one and its type.

That breaks save_InitFields. It currently treats topLevelItem(0) as the water box and uses "any rows" to mean a box is shown. A read-only row would then be mistaken for the box. So FileSetFieldsDict needs waterRow, which picks the first top-level row without ReadOnlyRole, and save has to use it for both checks.

Tests should cover three cases. With a box and a sphere, there are exactly two rows and the sphere is numbered 2. With no box name, an existing boxToCell is listed. Saving with only read-only rows inserts no water box.